Under the SDL host, a combo box's drop-down list and modal dialogs need to behave like real windows. A dropped-down list should be its own window, not something cut off at the edge of the form, so all five items of a short form's combo are visible below it. Clicking an item should pick it, close the list and remove its window. A form shown with ShowModal should keep receiving the host's window events, so that clicking its OK button ends the dialog with mrOk. This needs to work and be covered by a test so it does not regress.

The SDL host tests already drive forms by pushing input through the host: PushMouseButton and PushMouseMove are aimed at a control, and Step runs the event loop, as the drag-cursor test does. Nothing yet checks how the host treats a popup list or a modal form. Those are the two cases where a form-only view breaks. A drop-down list that lives inside the form gets clipped to the form's bounds. A modal loop that does not pump the host's window events never sees the click that should close it.

The first half of the test builds a 200 by 60 form at 40,40 with a csDropDownList combo holding five items, then clicks the combo to drop it. I expect GetPopupList to return a popup and Host.WindowOf to give it a window of its own. The key check is geometric: the popup's bottom must lie below the form's bottom, which only works if the list is not clipped to the form. I then move to and click the fourth item, using the list's ItemRect(3) so I don't hard-code item heights. The test steps until GetDroppedDown is false, at most ten times so a failure cannot hang. Then it expects the text "Four" and, after one more Step, no window for the popup. That last check guards against a host window outliving the closed list.

The modal half is awkward because ShowModal blocks, and the dialog's window does not exist until ShowModal has shown it. Pushing the clicks beforehand would aim at nothing. A second thread is also a poor fit, since the host's event queue belongs to the UI thread. Instead I use a helper from AllocateHWnd with a 20 ms timer. The timer fires from inside the modal loop, and only once WindowOf(&Dialog) is non-null does it kill itself and push a press and release on the OK button. If the timer fires early, it simply waits for the next tick. Helper is captured by reference and assigned after the lambda is built, so KillTimer sees the real handle. The test expects ShowModal to return mrOk and deallocates the helper afterwards. If the modal loop ignores window events, this test hangs rather than fails. That is a real signal, though I should keep it in mind.

On the implementation side, the SDL host probably needs to create a window for each shown popup, route mouse input to it, and tear it down when the popup hides. The modal loop needs to pump the same events as the main loop. I still need to check how both currently work.

For the headless host I also want a screen-level picture: all shown top-level windows, popups included, drawn in z-order over the desktop colour in clBackground. A test should show the stacking change when a form is activated and disappear when it is hidden.